Every Medication, Date and Quantity cell in the manifest table currently carries the full list of its keys in its accessible description. A screen reader therefore repeats that long list each time the user moves to one of those cells. Users want the keys kept short on focus and the full list available on request: F1 should show and speak the focused control's help, and for a table cell it should add all of that cell's keys. Users also want F6 to jump from anywhere to the person selector and back again to the control they left.

At present wireKeys walks every row from 0 to MaxRowIndex. On the medname, Date1 and qty cells of each row it sets DescriptionPart::Keys to the full keyRoute, which combines the cell's action name with the heading action name when there is one. That description is heard on every focus, so moving around the table means hearing the whole key route again and again. The fix is to keep only a short key hint in each cell's description and give the full route on demand. The short hint probably comes from the table speech code, which now seems to produce a per-column key phrase.

For the on-demand part I add an F1 shortcut that calls tellHelp. It takes focusWidget() and asks m_help, the new InlineHelp, to show that control's help line. If there is no focused control or the line is empty, it does nothing. If the control is a grid cell, which m_grid->positionOf decides, I append the same keyRoute that wireKeys used to store, built from cellActionName and headingActionName. The result goes to tellUntilLeft on the control. This keeps the long text out of every focus announcement while still reaching the user through the same spoken channel.

F6 calls switchSelectorAndTable. When focus is anywhere other than m_selector, it records the focused widget in m_leftForSelector and moves focus to the selector. When focus is already on the selector, it goes back to the recorded widget. m_leftForSelector is a QPointer, so a widget destroyed in the meantime reads as null. In that case, and also when the widget is hidden or disabled, focus falls back to the first row's medname cell. The selector becomes a ReaderComboBox, and its Keys description names the way back through MainTexts::Reader::BackToTableKey. The header needs the two slots, the m_help, m_speech and m_leftForSelector members, and the new includes.

Tests should check several things. Cell descriptions no longer hold the full key route. F1 on a Medication or Date cell speaks the help line followed by that cell's key route, while F1 on a non-cell control speaks the help line alone. F1 with an empty help line stays silent. F6 moves focus to the selector and then back to the cell that was left. When the remembered widget has been deleted, hidden or disabled, F6 lands on row 0's Medication cell.